The trailing comments in the tone-format header are not aligned the way the project's formatter would place them. ToneFormat's field comments carry extra padding, and Tone's amplitude comment does not line up with the phase comment below it. This header should match formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In ToneFormat, the comments after rate and channels sit four spaces past the semicolons. The formatter aligns consecutive trailing comments with two spaces after the longest declaration, so these lines are padded by hand. In Tone, amplitude and phase are adjacent declarations with trailing comments. The phase declaration is longer, so amplitude's comment should be pushed out to the same column. At present it sits closer in and does not align. The cause is hand-written spacing that differs from what the formatter produces. Reformatting the whole project is the fitting fix, since other headers drift the same way: long declarations want rewrapping and comment blocks want realigning.

Only whitespace moves here. Field names, defaults (48000, 2, 0.5, the phase value), the frequency list and BytesPerFrame stay untouched, so behaviour cannot change. The frequency declaration has no trailing comment and is left alone. No new test is needed. Rebuilding and running the formatter again to confirm it produces no further changes is the check.